When an .xls workbook cannot be opened, the user learns almost nothing about the cause. Most FreeXL refusals fall through to a generic message, so an empty file, a renamed text file, a truncated download and a workbook with a broken string table all look alike. The helper's generic "invalid file format" message also hides whatever reason the reader found. Users need to tell at a glance whether the file is empty, is not an .xls workbook at all, is cut short or damaged, or uses a character set that cannot be read. That tells them whether to look for another copy or a different file.

Today FreeXlError maps only a few FreeXL codes to wording: file not found, insufficient memory and crafted file. Everything else lands in the default branch. Nearly every way a real file goes wrong is therefore reported the same way. That includes the compound-document header and signature errors, read and seek failures, FAT and mini-stream damage, a BIFF workbook that is missing, and SST problems. I want to group those codes by what they mean to a user. Header and signature errors mean "not an .xls workbook". Read and seek errors mean "cut short or damaged". Sector-size, FAT-chain and mini-stream errors mean "table of contents is broken". A bad BOF or a missing workbook stream means "holds no .xls workbook". SST errors mean "table of texts is broken". Character and charset errors mean "cannot be read". FREEXL_CRAFTED_FILE keeps its own message.

Two cases are better settled in ReadXls itself. An empty file deserves a plain "The file is empty." I check for it next to the existing size limit, before any parsing happens, instead of relying on whatever FreeXL reports for zero bytes. The other case is a file that is not a compound document at all. FreeXL only reads compound documents, but the code it returns for arbitrary bytes may be a read or FAT error, and that would wrongly tell the user the workbook is damaged. So when ReadInChild fails, I read the first eight bytes. If they are not the compound-document signature, I replace the reason with the "not an .xls workbook" text. I do this after the failure rather than before, so that a file the library accepts is never turned away by my check. A file shorter than eight bytes also fails the comparison, which is what I want.

The helper layer needs to carry this reason through. SpreadsheetOutcome::Message currently returns only the system message when messageId is set, which drops error. It should append error on its own line when error is non-empty, and fall back to the old behaviour otherwise. The header comment should say so. The existing XLS export test expects the bare message, so it has to expect the message, a newline, then error.

Tests should feed the reader an empty .xls file, a block of pseudo-random bytes, and probably a truncated or corrupted real workbook. Each should check that the invalid-format message comes first and the specific reason follows on the next line. Building xlsx fixtures with libzip in the same test file makes it possible to cover malformed-xlsx cases as well.